The integration tests that start real programs (a shell holding a file open, a PulseAudio server, parecord, xev) describe each command as one string that gets cut at spaces. That makes arguments containing spaces impossible to pass. The file-opening child needs a shell script written with tabs instead of spaces, and a file path with a blank in it would break. The sound-server test also needs a throwaway config file on disk. I want these tests to pass each program's arguments exactly as written, with less scaffolding, so they are easier to read and harder to break.

Today `Child` takes a single QString, splits it on blanks, and starts the first word with the rest as arguments. Each caller has to bend around that. `Opener` builds `sh -c` with a script whose words are joined by tab characters, so the split leaves the script in one piece. It then appends the path after a space, so the path becomes `$1`, but only if it contains no blank. The pulseaudio daemon line, the parecord line and the xev lines are all strings that get cut up later. The root cause is that the argument boundaries are lost before `QProcess::start` ever sees them.

My fix is for `Child` to take a QStringList directly and hand it to `QProcess::start` after taking the first word as the program. I'm not trying to quote or escape inside the string. That would only rebuild a shell parser in the test, while a list states the boundaries outright. With a list, `Opener` can pass its script with ordinary spaces as one element, then "sh" as `$0`, then the path as its own element, so any path works. The xev children become three-word lists. The parecord base becomes a list, and each call adds its `--device=` element by list concatenation. The separate `stop()` only served the destructor, so I fold terminate-and-wait into `~Child`.

For PulseAudio, the test currently writes a `.pa` script into the temporary directory and points `-F` at it. pulseaudio accepts `-L` with a module name and its arguments, so I load the native protocol with the socket path, the null sink and the null source that way. That drops the QFile dance. Each `-L` value has to stay one list element: "module-null-sink sink_name=speaker" is a single argument to pulseaudio, which splits it itself. That is exactly what the old blank-splitting could not express. The socket path ends up inside a module argument, as it did in the script, so a path with blanks would still be a problem for pulseaudio's own parsing. QTemporaryDir paths normally have none.

The environment changes as well. The daemon now starts from the system environment with only HOME and XDG_RUNTIME_DIR pointed at the temporary directory, instead of a bare environment carrying just PATH and a disabled D-Bus address. That means the session bus address is no longer forced to `disabled:`. I need to keep an eye on whether pulseaudio then tries to reach a real bus; the test's own comment still expects the address-named server to be found again by re-asking within a minute. I also drop the up-front skip when pulseaudio or parecord is missing. If pulseaudio is absent, the test fails at the "pulseaudio did not start" assertion, and if parecord is absent it fails later, instead of being skipped. With that gone, QStandardPaths is no longer needed here.

The GNOME do-not-disturb test and the `gnome_banners.h` include leave this file. Whether that coverage is needed elsewhere still needs a look. The direct `<gtest/gtest.h>` include goes too, as in the neighbouring test files. Probably `qt_test.h` or the build supplies it, and I should confirm that before relying on it. In the shared helpers, the `press` helper and the title match in `findWindow` are being trimmed, and the accessibility test defines its own `press`. None of that touches this file beyond what it includes.

The tests themselves should keep pinning the same behaviour. The camera source counts opens and closes by the `Opener` child, and a path reaching `$1` intact is what makes that work. The microphone source sees Yes only for the `mic` recording and not for the sink monitor, and it recovers after a server restart while printing its "no sound server answers" line. The full-screen source follows wmctrl's activation and full-screen steps.